The transfer code relays the camera bridge's progress to the transfer window through program-wide state. That state is a single mailbox slot, a global pointer to the window, and a global registration of the bridge callback. Only one transfer window can receive progress at a time. The destructor has to check whether it still owns the global before it unregisters. Every caller that builds a transfer is also tied to this hidden global state. The transfer should get its progress through the camera session it works with, and it should stop getting it when it goes away.

Today `TTransfer::start` points the file-level `progressWindow` at its own window and registers `progressCallback` with `tsRegisterProgressCallbackFunction`. The callback runs on the camera's transfer thread and writes the newest percent into the atomic `progressSlot`. If the slot was empty, it also queues one `showWaitingProgress` call on the application object, and that call drains the slot into `progressWindow->setProgress`. The destructor clears the pointer and unregisters the callback, but only if `progressWindow` still points at its own window. All of this works because the bridge callback carries no context, so there is one owner for the whole program.

The camera session is the natural place for that single registration. It presumably already owns the bridge connection, since tests now ask `main().session().connected()`. So I'll pass a `TCameraSession&` into the `TTransfer` constructor and ask it to `watchProgress` with a lambda that calls `window_.setProgress(percent)`. The session hands back a `TCallbackWatch` that I keep in a `unique_ptr`. Destroying that watch should end the subscription, so the destructor can go back to default and the ownership check disappears. I don't want to keep the mailbox here and merely swap the global pointer for a member. That would still register a context-free global callback from this file, and any second transfer would silently take it over.

Some edge cases matter. Each `start` replaces `progressWatch_`, and the old watch should drop its subscription as it is destroyed. Before the first start the pointer is null, which is fine. I still need to check that the session marshals the percent onto the interface thread and keeps the coalescing behaviour. The lambda now calls the window directly, so if the session calls back on the bridge thread, that would be a regression. I should also confirm that destroying a watch while a queued delivery is pending cannot reach a dead window. The member order puts `session_` before `progressWatch_`, so the watch is destroyed first. That order is what I want.

Other code has to change too. `TForm_filemanager` takes the session and forwards it to `TTransfer`. Whoever constructs the form has to supply it. The header forward-declares `TCallbackWatch` and `TCameraSession`, and the `<QCoreApplication>` and `<atomic>` includes go away. A test should start a transfer, simulate bridge progress through the session, and check that the window shows the latest percent. It should also destroy the transfer and check that later progress reaches nothing.